End-to-end tests launch the project's built programs (such as vhconfigure and vhaur) directly by path. There is no way to run them under a tool like valgrind. The test script needs to run some end-to-end tables under such a wrapper, set through the VH_TEST_TOOL_WRAPPER environment variable, so that memory errors in the real binaries get caught.

Today builtProgram only returns the path of a binary under VH_BINARY_DIR/bin. Any test that builds an argv for run() starts it directly, so nothing can come before the program. I want a helper that returns the whole command vector. It should read VH_TEST_TOOL_WRAPPER and split it into words on whitespace with an istringstream, just as toolOnPath already reads PATH through an istringstream. Then it appends builtProgram(name). When the variable is unset or empty, the result is just the path, so tests that are not wrapped behave exactly as before. I keep builtProgram itself unchanged because some callers probably need the bare path and not a command.

Splitting on whitespace means a wrapper argument cannot contain spaces or quotes. That is fine for flags like valgrind's. I declare the helper in the header with a comment. The end-to-end tests that should be wrapped then need to build their argv from it, which still needs a look at each call site. A test should pin two things: with the variable unset, the result is only the path, and with a multi-word value, the words come first in order.